The test sources are laid out inconsistently. Many statements run well past a comfortable line width, which makes diffs and side-by-side review awkward, and the access specifiers in the test fixtures sit flush with the class keyword rather than in a consistent indented position. Short if/else bodies are also squeezed onto one line in places. I want every test file reformatted to one uniform style with a narrower line width, so that later edits produce clean, readable diffs. No test may change what it checks: same requests, same expected statuses, same expected bodies.

Right now the shop tests hold long one-line assertions. The `keys_of` comparisons against `std::set<std::string>` literals for the auth/me record, the membership and user records, the shop settings and the notification entries each sit on two to four very wide lines. So do the PATCH calls that build `json{...}` bodies inline, and the action-counts expectation. The `ShopTest` fixture puts `protected:` at column zero. The same pattern appears in the other test files: `ServiceProcess` in the durability test has `public:` and `private:` flush left, `RecordsTest` has a one-line `customer_count()` body, and the sign-in tests have long `send(...).status` chains.

Nothing here is broken in behaviour. The need is purely layout. The lines were written without a shared width or a rule for where access specifiers go, so every touch to these tests produces noisy diffs and horizontal scrolling. The fix is to pick one style and apply it mechanically across the test sources. I don't want to hand-wrap a few lines, because that leaves the next edit free to drift again. The style is a narrower column limit, access specifiers offset to half the body indent, and short if/else bodies moved onto their own lines. The project's formatter configuration probably needs a look so that it encodes exactly these choices and the same run reproduces them.

Because this is a reformat, the rule I hold myself to is that no token changes except whitespace and line breaks. In the shop test, the bad-body loops, the expected status codes (400, 403, 200), the seeded name "Kuzey Oto Servis", and the pagination object with limit 3, offset 3 and total 8 must all come through untouched. The comment about the seed's three open services also stays. Long expressions like the `pagination.total` lookup on the other shop's service-records query break before `.body` rather than being rewritten into a temporary. A temporary would be a semantic edit, however harmless.

There are a few edge cases worth watching. Raw string literals in the records test's bad-customer list are longer than the new limit, and the formatter cannot split a string literal. Those lines stay over-width, and the surrounding `for (` gets an odd break as the formatter tries to fit the initializer list. I accept that rather than splitting literals by hand, because concatenating the JSON would risk changing the payloads. Likewise the Turkish text such as "Yılmaz" and "Ele geçti" is multi-byte, and the formatter may count bytes rather than columns. A line can therefore wrap slightly earlier than it visually needs to, which is harmless. The durability test's `if/else if` chains inside the writer threads become multi-line without braces. I should confirm the `break` still binds to the same `else if`.

Other test files change in the same pass: the durability, records and sign-in tests at least, and probably any remaining source the formatter covers. Production code may also be in scope if the same configuration applies there. Whether to include it still needs a decision, and leaving it out would keep this change small.

Verification is simple. The suite should build and every test should pass exactly as before, since no expectation moved. A second formatter run over the tree should produce no further changes. The only lines allowed past the limit are the ones holding unsplittable literals.